The simulated BMS used in tests can only be given one custom responder, and it only sees requests that parse as its normal frames. Tests for the service operations need several simulated peers on one bus, such as a pack model, a parameter store and a device store. They also need to answer frames of other layouts, such as boot-loader and history exchanges, which today are dropped as unparseable. The simulator should let several handlers share the bus. It should also let a test intercept raw chunks before parsing, either replying with exact bytes or swallowing the chunk with no reply.

Today handleChunk parses each chunk first. If parsing fails it returns inside the lock, so nothing else ever sees bytes in another layout. When parsing succeeds, it records the request, copies the single responder_ set through setResponder, and notifies waiters. If that responder returns nothing, it falls back to cannedReply. One slot means tests that combine peers must write one composite lambda, and non-standard frames have no path at all.

I'll keep setResponder as it is and add a list of further responders. These are asked in order after the one setResponder installed, and the first non-empty Reply wins. If none answers, the canned reply still applies. Separately, a list of raw responders runs before parse. Each gets the chunk and returns an optional byte vector. nullopt passes the chunk on. A non-empty vector is written to line_ as-is and counts toward repliesSent_. An empty vector means handled with no reply. In both handled cases the chunk is not parsed and is never recorded in requests_, so waiters are not notified. That is worth stating in the header comment and pinning in a test.

As with responder_, I copy both lists under mutex_ and call them outside the lock. A responder may then call back into the simulator without deadlocking, and add calls from another thread are safe. Tests should check that the responders are tried in the right order, that an unanswered request still falls through to canned replies, and the three raw outcomes: pass on, reply bytes, and swallow.